The program has no working Export page for backing up materials. Users cannot open the page, see the collection's materials in a grid, and write all of them, or just a chosen range, to a GLZ file. The page should list the valid materials with their name, source, waveband and index range, and highlight melt data. It should offer a sensible file name when one material is exported, and close cleanly back to the shell. Separately, when a backup fails, a folder or file name with non-ASCII characters appears garbled in the warning box.

This file already has WriteGLZFile, which applies the record rules to each material, writes the file and, on failure, shows a warning built from the path and the reason. It also has LongDateText, which works out the weekday, month, day and year from a date serial with its own inline civil-calendar arithmetic, clamping the serial to the years 100..9999. Nothing here yet drives the Export page, frm5Export, so its declared handlers need bodies. The failure warning has its own bug: the path comes from the file system as UTF-8, but the message boxes expect code page 1252. I will convert the whole message with Text1252FromUtf8 and keep any bytes that are not valid UTF-8 rather than drop them.

For LongDateText I will stop repeating the calendar maths and use CivilDateOf for the year, month and day. DateSerial then gives back a whole day count for the weekday, since day 0 was a Saturday. I expect CivilDateOf to clamp the same way the inline code did, but that still needs a look so that extreme and non-finite serials keep producing the same text. The existing long-date test cases should pin this down.

When the page opens, Display does nothing if the page is already open or has no view. Otherwise it shows the hourglass, takes a copy of the store's glasses, centres the window and sets up the grid: headings and character widths for the four visible columns, and static cells. It then fills the grid. Invalid records are left out, so grid rows no longer line up with positions in the copy. I will write each record's 1-based position into a hidden index column rather than keep a separate map, so the selection always resolves through the grid itself. Rows with a melt flag get a pale colour and the rest the button face, and redraw is off while the block text goes in. With zero rows I skip the block write.

Reading the selection needs care. With no block selected, I use the active row. If the block's first row is -1, whole columns are selected, which means every row. The range is clamped to the grid, and an index cell that is empty, not wholly numeric, or out of range is skipped. from_chars with an end check gives that strictness.

The backup step asks the dialog for a name. For a single material it proposes the material's name plus ".GLZ", with '*', '/' and '\' replaced by '-' and converted from 1252 to UTF-8. It then writes through PointerBoxes, so any box during the write shows a normal pointer. Exporting a selection copies the chosen records out, writes them, and copies the settled records back into the page's copy, because the record rules may change them. If the page holds no glasses, it warns and stops; an empty selection does nothing. Form_Unload must ignore a second close, clear the copy, and tell the shell through switchPage that kPageExport has closed. OK simply closes the window.

Tests with a fake view over a memory grid and a scripted dialog should check several things: the grid's rows and hidden indexes with an invalid record present, the melt colouring, that a selected range writes exactly those names in order, the whole-column case, the proposed file name, the warning when there are no glasses, and a single page-switch record after a double close.